When a plane plot is printed across a page whose margins cut through the plot area, the grid's frame ticks and interior crosses run on past the margin edge, even though the plotted content stops there. On printed pages, the ticks and crosses should stop at the page margins along with everything else inside the plot area. The axis labels should still print outside the area as they do now.

Today Run() draws the legs and labels, calls clipped(false), and then calls DrawGrid(). So the grid is drawn with no clip at all. DrawGrid() first places the axis labels, which sit outside the area. Then it draws the frame ticks, when showFrame() is non-zero, and the grid crosses through Cross(). Those marks lie inside the plot area. On a printed page where the margins cut into that area, they spill past the margins while the rest of the content has been clipped. I can't just keep clipping on for the whole of DrawGrid(), because the labels would be cut off too.

My plan is to keep a pointer to the page's clip Rect on the painter, set only while printing (m_options.printer) and only around the DrawGrid() call. Inside DrawGrid(), after the labels are drawn, I call m_s.ClipTo with that rect before the tick and cross loops, then clear the clip with ClipTo(nullptr). I reset the pointer afterwards so it never outlives the local clip. Screen drawing keeps its current behaviour because the pointer stays null there. I should check that ClipTo(nullptr) really restores an unclipped state. A test should print a page whose margin cuts the area and check that no tick or cross falls outside the margin while the labels still appear.